The same stderr diagnostic helper is copied into several source files, with slightly different implementations. Each error-forwarding site also repeats the same two lines: take a std::expected, and on failure return its error, before reaching through the value. Diagnostics should come from one shared helper, and error propagation should follow one shared convention. Behaviour must stay the same.

In the redact command file there is a private diagnostic() in an anonymous namespace. It writes one line plus newline to stderr in a single fwrite, and <cstdio> is included only for it. Near-identical copies exist in the redaction code and in detect_run, and the detect_run copy uses fprintf instead. apply_redactions locks state.pdfium, checks the guard, returns std::unexpected(guard.error()) on failure, and then calls guard->handle(). I plan to delete the local helper and the anonymous namespace, include the shared diagnostics and errors headers, and let the TRY macro unwrap the lock. The guard then becomes the locked value itself, so the call becomes guard.handle(). I also have to check that TRY moves the value out without releasing the lock early, because the lock has to stay held through apply_redactions_to_doc. I keep diagnostic() as a free function rather than a logging class, because that matches the call sites.

The other files that carried their own copies lose them in the same sweep. The command dispatcher's local two-argument TRY macro has to go as well, or it will clash with the shared one. Tests should check two things. A failing lock still returns its error string unchanged. The diagnostic line still reaches stderr as one whole line ending in a newline.